Several commands each check standard output for write errors on their own, and they do it inconsistently. Some print a "cannot write standard output" message and some only change the exit status. A failed write to standard output should be reported once and the same way for every command, with a correct exit status, so that scripts can rely on it.

In scanAndReport, after the scan results are committed, the code flushes stdout. If the flush fails or ferror is set, it prints an errno-based message and sets status to 1. After that it still maps a stop request to 130, but a stop caused here gives 3 only when status is still 0. The caches, trash, help and diff paths each have their own copy of this check. Some of those copies give no message at all, and by the time the check runs, errno probably no longer describes the write that actually failed. The runCommandLine wrapper around dispatch is the one place every command passes through, so I am moving the check there, into withStandardOutputFlushed.

In this file, that means deleting the flush block and the cerrno include. The wrapper only replaces statuses 0 and 3 with 1. Earlier failures, and 130 for an interrupted scan, keep their own codes. That is a small change in behaviour for a scan that was stopped and then hit a write error. The system-caches command keeps its flush for a console.out other than stdout. A test should pin down that a scan writing to a full or closed stdout exits with 1 and prints the message exactly once.